In the check that rejects a toolkit window geometry larger than the screen, the local copy of the user's geometry string is called `spec`. That name is vague and sits oddly beside `ToolkitGeometry` and the "window geometry" wording of the error. The local should be named for what it holds. Behaviour and the error text must not change.

`ToolkitGeometryProblem` returns early when no geometry is given. Otherwise it binds a reference named `spec` to `*line.ToolkitGeometry`. It finds the 'x' separator, builds a string_view over that string to check the digit runs, and parses width and height. It accepts them if both parse and fit within the screen size, or within 16384 when a screen dimension is not positive. If not, it builds a message that quotes the string back. Nothing is wrong with the logic. The only issue is that `spec` says nothing about what the value is, while the option and the message both call it a geometry.

I'll rename the local to match the option and use it in the three places that refer to it: the `find('x')` call, the string_view construction, and the message concatenation. The reference type and every comparison stay exactly the same. A rename only goes wrong if a reference is missed or the new name shadows something else in the function, so I'll check the function body for that. Existing tests of this check should pass unchanged. The one worth keeping is an oversized geometry that pins the full message text.